Backup today is a virtual on every connection type, so a server connection has to carry a stub that only returns an error, and callers can reach it through the generic database object. Backup should belong to the file-based SQLite connection alone. Its header should describe what the backup guarantees: an atomic result, progress reporting, cancellation, and the self-target case.

Right now backupTo is an override of a virtual in the Connection interface, taking a BackupSteps callback. PostgresConnection implements it only to say that a server database is backed up with the server's own tools. Database::BackupTo forwards to whatever connection is open, opening one first if needed. That puts a file-only operation on the shared interface and makes Postgres pretend to support it. I'll make backupTo a plain member of SqliteConnection, drop the override keyword, and remove the Postgres stub and Database::BackupTo. Whatever called Database::BackupTo probably has to reach a SqliteConnection directly now, and those call sites still need a look.

The callback type becomes BackupProgress, presumably declared in store/Backup.h, so the header has to include that. The behaviour stays as it is. With no progress callback the copy runs in one step (-1 pages). With one, it copies 1024 pages at a time and reports pages done out of the total after each step. A false return from the callback stops the copy. The doc comment should say all of this. Tests should pin down several cases: the target is either untouched or a whole copy, cancelling mid-copy leaves the target as it was, progress counts rise to the total, and backing up onto the file itself copies nothing.